The story font's location, "YOzFontN\YOzFontN.TTF", is written out separately in the linter's font check and in the text layer. If that location ever changes, the two could drift apart, and the linter would then check a file the player never loads. The font's name and folder should be defined once, next to the other story file names, and shared by both.

Today CheckFont resolves the literal "YOzFontN\\YOzFontN.TTF". It also tests a bare "YOzFontN" directory. It then passes CheckFile a hand-written slash form, "YOzFontN/YOzFontN.TTF", together with the backslash form. The text layer keeps its own kStoryFontFile as a char16_t literal in an anonymous namespace. So the path is spelled in four places.

I'll put kStoryFontFile and kStoryFontFolder in the story-folder header, beside kStoryScript and kStorySceneFile, as plain const char*. In CheckFont I'll derive the slash form with WithSlashes rather than write it out again, so the reported name is always made from the stored name. That header constant is a narrow string, so the text layer drops its u16 copy and calls ResolveFileName through the std::string_view overload. I should confirm that overload exists and resolves names the same way the u16 one did.

The directory test should keep resolving relative to the same place as before. A test should pin down that CheckFont still reports "YOzFontN/YOzFontN.TTF" under the "font" label, both when the file is there and when only the folder is.